Details read from PDF and EPUB files attached to a book always land in the book editor's empty fields, even when the editor holds a different book or a new one. They should fill the empty author, publisher and summary of the book the files were attached to.

Today fillEmptyDetailsFrom takes the editor widget. It reads the files on a worker thread, and when the thread finishes it calls fillEmptyDetails on that editor. The attachment strip hands it m_wiring.bookPage, so nothing links the details to the book the files went to. I keep the reader generic: it takes a receiver QObject and a callback. It still reads on its own thread and queues the result to the receiver's thread, and the connection drops if the receiver is gone. It does not call the callback when no file is a PDF or EPUB. This keeps the ebooks code unaware of books and storage, rather than passing a book id into it.

The strip then emits filesStored(book, stored). The book page decides when the details arrive, not when the reading starts, because the user may load another book in the meantime. If it still holds that book (m_loaded and m_loadedBook), it fills the editor. Otherwise it asks BookStore to fill the stored book's empty fields. For this, loadListBook must record m_loadedBook. Tests should check that files attached to book A, while the editor holds B, fill A's stored fields and leave the editor alone. They should also check that the editor is filled but not saved when it holds A, and that fields already filled are never replaced.